The WebSocket peer tests define their own local helper that opens a plain loopback TCP connection, never starts TLS, and stays open until it is destroyed. Other tests probably need the same kind of idle client. Move it into the shared test fakes so any test can reuse it without copying it. The WebSocket restart test must behave exactly as it does now.

The test file has a local struct, RawClientGuard. It opens an AF_INET stream socket with SOCK_CLOEXEC and connects it to INADDR_LOOPBACK on the given port. If connect fails, it closes the socket and sets fd to -1. Its destructor closes fd when fd is non-negative. The restart test uses one instance to hold an idle connection open, a connection that server.Close() must end. Keeping this helper private to one file means any other test that needs a non-TLS idle client has to write it again. So I'm moving it into the fakes directory, next to ChildProcess and the WebSocket fakes, and calling it RawClient, since that header sits beside them. I'm also dropping "Guard" from the name: the header name already says what it is, and it reads better where it is used.

The shared version has to keep the same contract: construct from a port, connect to loopback, set fd to -1 when connect fails rather than throwing, and close the socket on destruction. Once it is shared, it should probably also be non-copyable, so two copies can't close the same fd. This file still needs its socket-related includes for anything else that uses them; I'll check that after removing the struct. The existing restart test is the check: it should keep passing, with Close ending the idle connection and the thread setting done.